The process-level app tests fail under slow builds such as sanitizer builds, and the failures are not real bugs. Their waits are tuned for a normal build. The hub socket, the drive simulator, the main loop and the shutdown sequence can all take longer than those waits allow. In the demo shutdown test, the first "start program" keystroke can also arrive while the drives are still being enabled, and the program refuses to start. The tests should pass reliably on slow builds and still catch real failures, such as the process not ending on SIGTERM.

The demo test starts the CAN hub, waits for its socket, and starts the drive simulator until it reports "module on CAN ID". It then launches belvanto and waits for "RobotMainLoop is executing". It types "2" to reset and enable, sleeps two seconds, types "5" once, and expects "Prog: Run" within 10 s. After that it sends SIGUSR1 to the simulator and waits for "systemctl poweroff" in the shutdown log and "Prog: Stp". Finally it sends SIGTERM and waits for the exit. The waits are 5 s for the socket, the simulator and the poweroff, and 10 s for the main loop, the stop and the exit. On an instrumented build each of these steps can run several times slower, so any of them can time out even though nothing is wrong.

Simply raising timeouts covers most of it. The waits return as soon as their condition holds, so larger bounds cost nothing when things are fast and only delay the report when something is really broken. I set the socket, simulator, poweroff, stop and exit waits to 30 s and the main-loop wait to 60 s. I do the same in the other process test file: its SIGTERM exit waits go from 10 s to 30 s, and its wait for the project-file write of Override="50" goes from 25 s to 60 s.

The program start is different, and a longer timeout would not fix it. If "5" arrives while the drives are still enabling, the start is refused, and the test fails once its 10 s wait for "Prog: Run" runs out. The fixed two-second sleep before it only guesses at the enable time. So I retry: type "5", wait up to 15 s for "Prog: Run", and repeat up to six attempts, failing with the output if it never runs. Typing the key again once "Prog: Run" has been seen cannot happen, because the loop stops once "Prog: Run" appears. I also keep the Type call asserted on each attempt. One concern: WaitForOutput probably searches the whole accumulated output, so a late "Prog: Run" from an earlier attempt still counts, which is fine here.

The assertions after the start stay as they are. The test still requires that the stop follows "Shutting down the system...". It requires that no "Prog: Run" appears after that stop, that the process has not exited, and that SIGTERM gives a clean exit with status 0. That keeps the test pinned to the behaviour that matters: a shutdown request from the drives stops the program but leaves the process alive. The retry only makes the run-up to that point tolerant.

The polling helpers are unchanged, and so is the two-second frontend-missing check. Its bound is already 20 s and covers two reports, so I leave it.